The comma-separated lists given to --notches and --cutoffs are read by two parsers that are nearly identical copies: each trims blanks and tabs, parses items strictly, refuses empty items, refuses repeats and enforces a count limit. Only the range rule, the limit and the wording differ. Every fix to one has to be copied by hand to the other, and they already differ in small ways. I want both lists read by one shared set of rules, with every error message a user sees today unchanged.

Today ParseNotchList and ParseCutoffList each run their own loop. Each finds the next comma, trims spaces and tabs, refuses an empty item with "empty value in '…'", runs ParseStrict, checks the range, refuses repeats and stops once the list is longer than the limit. The repeat check is not the same in both. Notches turn -0 into 0 and compare NotchText strings. Cut-offs use std::find on the raw float and never fold -0, though the v > 0.0 rule refuses -0 anyway.

I'll move the loop into a helper next to ParseStrict. It takes the limit, a noun for the "more than N …" message, and a plain function pointer that returns the reason a value is refused, or an empty string if it is fine. A lambda with no captures converts to that pointer, so each caller stays a few lines long. The helper builds the message as the quoted item, a space, then the reason. That gives exactly the old texts: "'x' is outside 0..1 (a fraction of \"Rev Arm to Cent Max\")" and "'x' is not a cut-off above 0 and below 100 (per cent)". The helper folds -0 to 0 and compares floats directly.

For notches, that swaps matching by text for matching by float. The two agree only if NotchText prints the shortest round-trip form, so two different floats never print alike. I need to confirm that in NotchText before relying on it. Tests should check that "0.5, 0.50" and "-0, 0" are refused as given twice, that values outside the range keep their old messages, that an empty item and a list over the limit still fail with the same text, and that trimming still handles tabs.